The score labels on the console and on the display window still carry the old Pascal-style name `LabScore`. Most of their neighbours already use descriptive camelCase names such as `setsWonLabels`, `timeoutLabels`, `partialLabels` and `scoreButtons`. The score labels should follow the same convention so the widget members read consistently. Behaviour, layout and scaling must stay exactly as they are.

Today both the console and the display expose their pair of score labels as `LabScore[0]` and `LabScore[1]`. The tests reach them directly to check their text after points, undo, rollback, loading and recovery, to check geometry and font scaling on resize, and to check swapped sides on the display. Next to `setsWonLabels`, `timeoutLabels`, `homeNameLabel` and `scoreButtons`, the old name stands out, and I want it to read as `scoreLabels`. This is a rename only. The labels, their indices, their text and their scaling do not change. The startup test file refers to them in three places: the displayed score after running again mid-match, and the font size before and after halving the console area.

The member is declared in the shared widget code, probably in a common base or in both window classes. Every use in the windows' own code has to change with it, along with every test that touches it: the display window, commands, file and recovery, zoom and startup tests. I'll rename it in one pass rather than keep an alias, because an alias would keep two names alive. The existing tests already pin what matters: the same expected texts and font sizes through the new name. If any reference is missed, the build fails, so no new test is needed. I still need to search for string-based lookups, such as object names in designer or layout files, that might use the old name.